The character generator takes fonts of only 8 or 16 lines. A piece of cell art that brings its own font at any other height, such as 10, 12 or 14 lines, falls back to the viewer's own letters. An 8-line view shows a 16-line font wrong. Loading a font at any height the character height register allows should set that register and the number of rows that 400 scan lines hold. It must also respect the limit of text memory at tiny heights. Every raster should draw that height from either font block, and a mode set should restore 25 rows of 16 lines.

At the moment the video state keeps fonts at two fixed heights, 8 and 16 lines, each with a second block. ShownCellLook copies a piece's font only when its fontHeight is exactly 16 or 8, using memcpy into v.font16 or v.font8. It selects the second map only when the piece uses 512 characters. Any other height ends up with the viewer's letters, and the text rows stay as they were. That is why a 14-line XBin in the 50-line view looks nothing like what the render tool draws.

What I want is a single platform entry, loadFontOfHeight, that takes a first block, a height and an optional second block. It should set charHeight and textRows together, the same way loading a font through the BIOS reprograms the character height. I prefer this to adding more fixed-height slots next to font8 and font16. Heights between 1 and kMaxCharHeight have to work, and captureFrame and rasterize need to carry charHeight through. Then every front end draws rows times lines scan lines at 720 wide, whichever map attribute bit 3 selects.

The rows should be 400 divided by the height, but they cannot exceed what text memory holds. For that reason 1 line gives 204 rows, not 400, while 3 lines gives 133. At 32 lines the result is 12, and 8, 10, 14 and 16 give 50, 40, 28 and 25. The last row has to live in text memory and be captured at offset (rows−1)×160. A mode set must bring back 25 rows and a height of 16.

ShownCellLook then loads the piece's font through this entry, selecting the second block only for font512 when a second block's worth of bytes exists. Without glyphs it keeps the fallback of the viewer's letters. The destructor restores the earlier rows and height, but only if the screen is still in text mode and at the piece's layout, so it does not undo a layout the view already put back. The glyph matcher also has to accept fonts of odd heights. The new test loops over those heights, checks the rows, the last cell, the dots from both blocks, the image size, and the restore after a mode set.